The entity's name, model and contact are public fields. Any caller can swap or clear them without going through the entity. I want them closed to outside code and reached only through the entity's accessors, so that their invariants stay with the class. The physics code still reads `model` directly and has to stop.

In the entity header I am moving `name`, `model` (the one commented "Always has a transform") and `contact` into a protected section. The comment there will say outside code goes through GetName/SetName, GetModel/SetModel and GetContact/SetContact. I am also making `serial` const. Once that lands, this physics file stops compiling, because two places still read `e->model.matrix` directly. `Matrix()` uses it to choose between the model's matrix and a static identity, and `KeepInsideRoom` uses it both to bail out early when there is no matrix and to get the float pointer it clamps.

Both places will go through `GetModel()`, which the rest of `KeepInsideRoom` already calls for `radius`. I'll keep the null check on `matrix` exactly as it is, because the comment says "Always has a transform" and yet the code still checks for a missing matrix. Behaviour should not change. The existing physics tests, including the wall cases, should keep passing. I still need to check the rest of the project for other direct uses of `name`, `model` and `contact`.